The French-layout check on floating docks misses part of each dock. It reads only the tab page each tab widget shows first. A page the operator must click to reach is never laid out, so a label, field or header cut short there passes unseen. A dock that is not shown also passes, with nothing checked. A dock the View or Tools menu opens, or the factory-mode test tools dock, could be left out of the walk without anyone noticing. I want every page and every such dock checked. Each reported cut should name the tab pages it lies on, for example "LPU > Memory".

Today `CutDockTexts` floats each dock at its first size. For every dock it passes the scrolled panel to `CutTexts`, and that helper skips any widget not visible to the panel. A tab widget keeps only its current page shown, so every other page is skipped. Qt lays a page out only once it is shown, so its labels and fields have never been sized, and measuring them while hidden would say nothing anyway. That is the gap: a whole tab of a dock can clip its French text and the test stays green.

To cover those pages I will add a separate pass, `CutPageTexts`, after the plain one. It goes through each `QTabWidget` under the panel and each page not visible to it. It climbs from that page to the panel and turns every enclosing tab widget to the page on that path, as an operator would, and records each old index. It then runs the events so the layout settles. If the page is now visible it runs `CutTexts` on it. If it still does not show, that is reported, so a page cannot pass by being skipped. Afterwards every tab widget is turned back, and events run once more at the end. This leaves the dock as the other checks expect it. Turning the real widgets costs one event pass per page. I prefer that to computing layouts by hand, because the cuts are then measured on the geometry the operator would see. A page inside a hidden outer page also counts as hidden, so it gets visited with its outer page turned too. Some cuts may then be reported twice, which probably does no harm in a failure list.

With many pages checked, a bare widget name is not enough to find a cut. `TabsOfPage` recognises a page by its parent being the tab widget's stack, whose parent is the tab widget. `PagePath` joins the tab texts from the outermost page inward, with " > " between them. In `CutTexts` I note how many cuts there were before each widget and prefix only that widget's new ones with its path.

In `CutDockTexts`, a dock whose panel is present but which is not visible now reports "not shown" instead of passing empty. I also keep a list of the docks actually walked. The docks whose toggle actions sit in `menuView` and `menuTools`, plus `m_pTestToolsDock` found by name, must all be in that list. A missing menu is reported. So is a missing test-tools dock, by its object name, since there is no title to give. One limit remains: a menu action is matched only against the docks the function already collects, so the test-tools lookup is what catches that dock being dropped from the walk.

The field-room helper `TextRoom` is needed by the test-tools test as well, to check masked fields, so it moves to a shared support header. Here it comes in through `using ::TextRoom`, probably because these helpers sit in an anonymous namespace. The `LineEditAccess` shim goes with it. The test-tools widget separately widens its masked fields to their widest text. That fix is what this wider walk should now confirm, and not flag as cut.

The test should fail with a readable line naming screen, dock, tab path and widget when text on any non-first page is clipped. It should also fail when a dock is hidden or left out of the walk, and it should leave every tab widget on its original index.